Printing an item to standard output and saving it to a folder each carry their own copy of the read-a-cluster-and-write loop, with the same buffer sizing and zero-fill rules. If one copy gets fixed and the other does not, cat and save may disagree about the bytes of the same item. Cat should read and emit data exactly as saving does, from one shared implementation.

Today cmdCat sizes a buffer at bytesPerCluster plus 16, because reads deliver whole sectors. It walks the item a cluster at a time and zero-fills the buffer before each read, so a chain that ends early yields zeros rather than the previous block. It fwrites each block to stdout and stops at the first read or write failure. The saver's copy method does the same with its own buffer_ member, plus progress and cancellation. I'll pull the loop into copyItemData in the save module. It returns Done, ReadFailed, WriteFailed or Cancelled and takes a write callback and an optional afterBlock callback. Cat then passes only an fwrite lambda. I'm not adding a cat-specific helper, because the whole point is one loop for both.

Cat still calls endRead after the copy, then maps ReadFailed to kCannotReadItem and WriteFailed to the stdout message, and still returns kSomeFailed when fflush fails. Cancelled can't happen without afterBlock, but any non-Done result counts as failure anyway. The saver drops buffer_ and its resize. Tests should pin these down: a zero-size item writes nothing and succeeds, the last partial cluster is exactly n bytes, a truncated chain yields zeros, and a failing write stops with WriteFailed.